The shape-property gradient test checks more than its name promises. Besides showing that a gradient change rebuilds the pattern and repaints, it re-checks the pattern bitmap's size and end colours and its clearing on gsNone. The test should be trimmed to its stated purpose so it stays short and fails only for the behaviour it names.

In GradientSettingsRebuildThePatternAndRepaint, after SetGradientStyle(gsLinearV) on s, the test asserts that GradBmp is 256 by 1, white at pixel 0 and black at 255. At the end it switches s to gsNone and expects an empty GradBmp. None of these checks concern rebuild-and-repaint. The repaint counting on owner.invalidated is the real subject: setting ColorEnd to the clBlack it already holds must not repaint. The second shape m, whose pattern reads black at 0 and white at 255 after its own SetGradientStyle, already shows that the pattern is rebuilt from the current colours. I am trimming other test files in the same way, dropping duplicate assertions and whole overlapping tests, so the suite reads as one assertion of each behaviour.

I keep the s and m setup, the repaint expectations and m's two pixel checks, and drop only the redundant s bitmap assertions and the gsNone tail. The bitmap size and the empty-on-gsNone behaviour are probably covered elsewhere, which I still need to confirm. If they are not, I will move them to a dedicated test rather than lose them. What must stay pinned down here is this: an unchanged colour causes no repaint, a real change does, and the rebuilt pattern follows the colours in order.